In Covers, isKept and isKeptPassingBy repeat the same check for whether a named cover is in the folder. Only the name source differs. The duplicated lookup should live in one place so the two stay in step when the presence rule changes, and behaviour must stay exactly the same.

Today isKept and isKeptPassingBy both return false when m_present is empty or the post has no preview. Each then gets an optional name and answers whether it is set and found in m_present. isKept takes the name from cachedFileName and isKeptPassingBy takes it from fileName. The last step is copied word for word. I want one private helper in the header, next to cachedFileName, that takes the optional name and answers whether it is present. Then each method becomes a single expression.

I keep the emptiness and preview checks ahead of the name lookup, chained with &&. That way the short-circuit still skips computing a name, including the cache lookup, when the answer is already false. A helper that took the Post and a name-function would hide that ordering and add indirection for two callers. The edge cases are an empty set, a missing preview and a nullopt name, and all three must still give false. A test should pin down that both methods give the same results as before in each of those cases, and give true only when the name is present.